The reverb tests only check room geometry at a single 40-metre size. Nothing confirms how Reverberator1 behaves at the ends of its size range, or how the second reverberator sizes its rings at the largest room. A bug in how delay lines or diffusers scale, or a ring too short for the longest read at 160 m, would pass unnoticed. I want tests at 48 kHz for the smallest and largest rooms. They should pin the shortest and longest line lengths and the diffuser sizes, and confirm that every ring still holds its longest delay.

The existing checks in this file cover Reverberator1 and rev2::Reverberator only at 40 metres, for example that the first stage ring is 65536 samples. set_size takes a channel count and a size in units where 0.01 and 0.16 stand for the extremes. The risky cases are those extremes. At the small end, lengths or diffusers could collapse. At the large end, the longest line might outgrow a power-of-two ring. So I'll add cases at 0.01 and 0.16.

For Reverberator1 I'll use a parameterized suite, since the two sizes check the same things. Line 0 should be the shortest and line 14 the longest. I'll check this against min_element and max_element over lengths rather than trusting the ordering. I'll compare the expected values with a 0.01 tolerance, because lengths are floats. The exact buffer sizes of the four diffusers go in too: 200, 81, 121, 57 at 0.01 and 3210, 1307, 1944, 913 at 0.16. Whether min_element and max_element need an include of <algorithm> in this file still needs a look.

For the second reverberator at 160 m, the longest line is group 2, lane 1 (k = 15), read through Reverb::lane, at exactly 42689 samples. That exceeds 32768, so group 2 needs a 65536 ring. The expected group rings are 65536, 32768, 65536, 32768. There should be exactly four diffusers, and I'll check the last diffuser's ring is 32768, asserting the count first so indexing stays in bounds. I'm pinning exact sizes rather than only "ring at least the longest read." That catches growth that is needless as well as rings that are too short. The numbers are my own expectations from the sizing rules at 48 kHz, so the first run will confirm them.